The tune reader dies on a malformed "Tempo:" line: the conversion throws and nothing catches it, so there is no error message. Numbers in tunes are also read the way the process locale reads them, so a tune using decimal points may read differently on a machine set to a decimal comma. Tempo and note numbers should read the same everywhere, and a bad tempo should give a clear error naming the file and line.

Today ParseNote wraps std::stoi for the octave and std::stod for the beats in a try/catch, and ReadTune calls std::stod on whatever follows "Tempo:" with no guard at all. So "Tempo: fast" throws out of ReadTune. std::stod goes through strtod, which honours LC_NUMERIC. Both calls also quietly accept trailing junk after a number. Other readers in the project are moving to the shared NumberFormat helpers, which read as strtol and strtod do in the C locale. I'll use ParseInt with kLikeStrtol and ParseDouble with kLikeStrtod here too, rather than patching locales or keeping the exception handling.

For the tempo I add kSurroundingSpace, because the value after "Tempo:" normally carries a leading blank. The octave and beats parts of a note token come from a split word and get no such allowance. When the tempo fails, ReadTune fills error with the path, the line number and the quoted line, then returns false, in the same style as its other messages. midiNote is now computed only after both numbers parse. The existing checks still follow: beats must be positive and the note must fall within 0 to 127. An octave too large for int used to throw out_of_range and be caught; now ParseInt should simply fail.

Tests should cover several cases. A non-numeric tempo should give that error rather than an exception. "1.5" beats should read as 1.5 under a comma-decimal locale. A token like "C4:1.5x" should probably be rejected, depending on how the helper treats trailing text.